When a zone file exported in same-name mode is imported in unique mode, the RX/TX or call ID that the member cells give beside a name can still swap which of two same-named channels a member points to. In unique mode those values should only confirm a member or be ignored, never change it.

In `settleMembers`, a kept member is looked for in two passes over `besideToo`. The first pass probably requires the record to match the frequencies or call ID given beside the name as well as the name. The second matches by name alone. Only the second pass has a same-name guard: it breaks out when the cell gives both rx and tx or an id. Nothing stops the first pass in unique mode. So when two members are both named "Twin" and their frequency cells are swapped, the first pass probably hands each member the other record. That breaks the promise in the existing comment.

The simplest fix is to skip the first pass when `sameName()` is false. Unique mode then falls straight through to name-only matching, which keeps the record the member had, in its order. I also reword the comment to match. A test should build a zone holding two "Twin" channels, export it in same-name mode, and swap the two members' RX and TX with each other. It should then import in unique mode and check that the members are still 3 and 4, both alone and with another channel renamed in every file.